Closing the service window always starts listening for incoming calls again, even when the "Aktiv" box for call monitoring is unticked. With monitoring off, this can start a listening attempt the user turned off, and with no CAPI present it shows a "Capi20 nicht installiert !" message. What is wanted: after the service window closes, listening restarts only while "Aktiv" is ticked. When it is unticked, monitoring stays off and the status bar keeps saying so.

Right now TfmMain::ServiceBtnClick runs the service map dialog and then always calls StartListen, so that a new choice takes effect at once whether it is saved or not. Nothing checks the isdnUse checkbox ("Aktiv"). So with monitoring switched off, closing the window starts a listen attempt anyway. On a machine without CAPI that means an error message, and the "Autom. Anruferkennung deaktiviert ..." text in ISDNBar is probably overwritten. The fix is to guard the StartListen call with ui->isdnUse->isChecked(). I keep the guard at the call site rather than putting it inside StartListen, because ticking the box itself presumably also goes through StartListen. I also update the comment so it says the choice takes effect only while monitoring is on.

The test starts with ISDN_UseExtern set to false and the form shown. It closes the modal service dialog by queuing a zero-delay timer that closes QApplication::activeModalWidget, then clicks ServiceBtn. With the box unticked, no message appears and ISDNBar still starts with the "deaktiviert" text. Ticking isdnUse should make one attempt, which reports "Capi20 nicht installiert !" once. Closing the service window again should make a second attempt, so there are exactly two messages. I use QTRY_COMPARE in case the listen attempt reports after a delay.